The chart import keeps its run state in scattered globals and file-level statics: the kernel date, the batch and cancel flags, the notice text, the display, the catalogue and the activity ticker. Gather this into one import state object so tests and the import window can reset and inspect it cleanly.

Right now the import unit defines EncKernelDatum, EncSammelimport, EncAbbruch and EncHinweistext as free globals, and the header exports them with extern. Next to these sit anonymous-namespace variables (g_anzeige, g_katalog, g_meldungen, g_bericht, g_laeuft, g_letztesBild, g_zelleKomplett) and function statics in aktivitaetsschritt: the step counter, the timer and the last-step time. Those statics can't be reset between tests, and callers reach the flags through bare names. I'm moving all of it into one enc::TEncImport object, reached through enc::importzustand() and declared in enckern.h. A plain struct of globals would still leave the function statics out of reach, so the accessor is the better fit. The kernel date keeps its "yyyymmdd" meaning, and encKernelDatumZeit still decodes it the same way.

Every reader has to switch over. That covers the cache check and FormCreate and AbbrButtonClick in the form, katalogErgaenzen, encloadIntern, and the test fixtures that reset Sammelimport and Abbruch. Each of these files also needs the new include. The drawing fixture is one of them: it clears the batch flag before calling encload. The existing tests should still pin the same behaviour through the new state. Cancel stops before the next cell and leaves Sammelimport at 0. The cancel button sets Abbruch to 1. The default notice text stays unchanged.